Across the audio device, the mixer and their callers, success is spelled as a bare 0: each command returns it, and each caller compares against it. Nothing marks which zeros mean "it worked" and which are plain numbers, and the interface comments have to explain the convention in words. I want every command and every caller to use one shared, named success value instead of the literal. The numeric codes, the error texts and the behaviour must not change. The aim is code that reads clearly, is easy to search, and keeps the convention consistent between real devices, fakes and tools.

Today GstAudioDevice returns the literal 0 on success from Open, Length, Position, SeekAt, SetSpeed, SetState and Close. Play returns 0 early when the pipeline has ended, and checks `code == 0` after SetState. Restart tests `SeekAt(at) != 0`. Failures come back as named codes such as QueryFailed and StateFailed, and ErrorText turns a code into words. So failure has a name and success does not. The same pattern runs through AlsaMixer, the base AudioDevice::SetSpeed, MusicController's checks on Position and on the mixer steps, the benchmark tools and the test fakes.

I'll use the success value `DeviceResult::Success`, which the AudioDevice and Mixer headers get by including core/State.h. The functions keep returning int rather than switching to a new enum return type. That keeps the virtual signatures, ErrorText(int) and the errno-style codes as they are, such as ENOENT from AlsaMixer and the 5 that a test fake returns. A typed result would force every override and fake to change shape at once for no behavioural gain. Because of that choice, DeviceResult::Success probably has to be an unscoped enumerator or an int constant equal to 0, so that it compares and converts with plain ints. It must stay at 0 so that no existing error number collides with it and no code that still compares against 0 breaks quietly.

The edge cases are the early returns, which must keep meaning success. SetSpeed returns early when the clamped percent is unchanged, or when there is no pipeline or the stream has ended. Play returns early at the end of the stream. Close returns early without a pipeline. Each of these becomes the named value and nothing else moves. Callers that chain results, such as SetSpeed returning SeekAt and Play acting on SetState, keep passing the int straight through. Outside this file, every `== 0` and `!= 0` on a device or mixer result has to switch too: MusicController, the position-source lambdas in the tools and tests, bench_music's Open check, and the fakes. The header comments also need rewording so they stop saying "0 for success". A leftover literal would still work, but it should still be searched for so the convention ends up uniform.

For tests, the behaviour should be identical, so the existing device and mixer tests should pass unchanged. That includes the scripted Step fake that fails with 5 at a named step. It is also worth pinning down that DeviceResult::Success equals 0, perhaps with a static_assert, and that a failing step still stops the mixer sequence and hides the controls.